The JPEG reader test for four-component (CMYK) files checks only one layout, the one the conversion tool writes. In that layout all components probably share a single interleaved scan. Files that carry each component in its own scan also occur, and the reader must decode them to the same inks-on-white colours. The test should cover that layout as well, so this path cannot break unnoticed.

The test builds a CMYK JPEG and converts it to an 8-bit PPM reference with `convert ... -colorspace sRGB`. It then reads the JPEG with `ReadJpeg` and requires `LargestDifference` against the parsed reference to be at most 4. That covers only whatever scan layout the tool produced. A reader that handles the interleaved case but mishandles non-interleaved scans, for example by assembling components wrongly across separate SOS segments, would still pass.

I don't want to hand-craft a second file. Instead I run `jpegtran -scans` with a script of "0;1;2;3;". That rewrites the same coefficients losslessly into one scan per component, so the existing RGB reference stays valid and the same tolerance of 4 applies. The script goes into the scratch folder. I capture jpegtran's output and assert a zero exit status. Then I loop over both byte strings with the identical checks. This pins down that separate-scan CMYK decodes to the same colours as the single-scan file.